A suggested file name such as "／..／etc／passwd" gets past PlainFileName unchanged, because only "/" and "\" count as folder separators. The fullwidth slash and other characters drawn like a slash make the name look like a path to whoever reads it. They should count as separators too, so only the last plain part is kept.

PlainFileName now takes the text after the last '/' or '\' with find_last_of(L"/\\"). It then drops leading dots and control and format characters, and cuts the result to kMaxSuggestedNameBytes of UTF-8. Lookalike slashes are neither separators nor in category Cf, so they pass through. I'll widen the separator set to U+FF0F (fullwidth), U+2215 (division), U+2044 (fraction) and U+29F8 (big solidus), and put them in one named array in an anonymous namespace next to the function. That keeps a single find_last_of, rather than stripping or replacing those characters one by one, so they cut the name exactly where a real slash would. The later steps stay as they are, and leading dots after the cut are still removed.

The header comment has to list the new characters. Tests should check that "／..／etc／passwd" gives "passwd", and that a name mixing U+2215, U+2044 and U+29F8 keeps only the last part, "d.pdf".